The test of sending through a relay judges each failure case by wall-clock time: it must finish in under 20 seconds. On a busy machine that check can fail for no fault of the code. It also cannot tell whether the relay wait ran out or ended early on an answer. The test should check which of the two actually happened.

Right now the loop over the relay failure cases records steady_clock before calling Send and asserts that the call took under 20s. With wait.step at 5ms that bound is loose, but it is still timing-based, and it says nothing about why Send returned. RelayWait already exposes a pause callback, so I can count the pauses instead. I keep the step delay real by passing each step on to PauseWithEvents. The sender pauses on its own thread, so the counter has to be a std::atomic<int>, which means adding the <atomic> include. The clock check and the `started` variable go away.

The expectations split by case. When the relay answers, or when there is no host, the wait must end early, so pauses stays below wait.attempts. A relay that never answers has to use up the wait, so pauses equals wait.attempts exactly. That pins down both sides of the behaviour, and timing no longer matters. The UdpFrameLink relay test gets the same treatment, counting pauses against its 500 attempts.